The clique and cover cut separators are only tested against a few small, hand-built models. Each test checks a specific cut at a specific point. Nothing shows that the cuts these separators produce are valid in general, meaning that no integer-feasible point of the model violates them, whatever fractional point they are separated from. An invalid cut would silently remove optimal solutions from branch-and-cut. I want broader randomized coverage that checks the validity of every clique and cover cut against all integer-feasible points of small packing and knapsack models, including knapsacks with negative weights.

The cut separator tests build small models with `small_model`, run a separator through the `separate` helper on a crafted LP result, and check particular coefficients or activities. The clique test, for example, sums cut coefficients over chosen columns and compares the sum to `rhs`. These tests confirm expected shapes. They do not show validity, which is the property that matters: a cut must hold at every integer point of the original model. Complemented variables, negative knapsack weights and lifting are easy places to get a sign or bound wrong, and one fixed example will not catch that.

My plan is a property test. Twelve binary columns keep full enumeration at 2^12 points, which is cheap. For each of 25 random models I build nine rows, the first eight with an upper bound of 1. The first eight are set-packing rows over 3 to 5 random columns. The last is a knapsack with magnitudes 2 to 6, roughly a quarter of them negated, and a right-hand side of 7. The negative weights matter because they force the cover separator to complement variables or otherwise handle them, which is where mistakes probably hide. Column indices can repeat within a row; a repeat just overwrites the coefficient, and that is fine. Lower row bounds are -1e20, so every row is one-sided. I enumerate all binary points and keep the feasible ones by checking each row activity against `up` with a 1e-9 tolerance.

To get cuts, I fill an `LpResult` with an arbitrary basis status: columns at 0, rows at 1. I am assuming the separators only need the basis to be well-formed. Then I draw eight random fractional points with entries in multiples of a quarter on [0,1] and call both the clique and cover separators at each point. Every returned cut is evaluated with `activity` at every feasible point and must stay within `rhs + 1e-9`. I use `ASSERT_LE` with the model index in the message so the first failure stops the test and points to a reproducible case. The `mt19937` has a fixed seed, which keeps the test deterministic; that needs the `<random>` include.

A validity loop passes trivially if no cuts come back, so I count the cuts checked and require more than 50 overall. That guards against the separators quietly returning nothing on these inputs. The threshold is a guess I need to check against the actual output for this seed.

Objective coefficients are -1 and column upper bounds are 1. The objective does not affect validity, but it gives a sensible packing model. No production code needs to change for this; it is test-only. If it fails, the failure message names the model to investigate.